When the database will not give back a run's claim on a transfer, the warning box only lists held transfers the bank did not execute. Transfers the bank executed, or whose state could not be read, stay held silently. The box should list every held transfer, grouped by what the bank did with it.

I am widening the held-transfer warning into three groups: not executed, executed, and unknown. The unknown group shows the transaction number when receiver and amount could not be read. A new collective-transfer test has to find the first database call that failed in calls.log, just as this test already does. Here that search is written inline. It finds "\n  -> Fehler: Datenbankaufruf", walks back with rfind to the preceding "\nQorTxnDB." line, continues when either is missing, and cuts out the call text. I would rather not copy that parsing, so both tests will use a shared ErsterFehlschlag() helper. I still need to check where that helper should live so both fixtures can reach it.

One edge case needs care. When no call failed, the old code continued at once. With the helper, I expect the result to be an empty string. Then the compare against the non-empty freigabe prefix fails, getroffen stays false and the loop continues anyway. The helper therefore must return empty, not throw, when nothing failed. I keep aufrufe because later assertions print it. Both tests should still find a run that fails first at the intended call.